When jxenc or jxdec processes many files, each file's progress meter asks on its own whether standard error is a terminal. That check should be made once per run, with every file's meter using the same answer. This fits the tools' move to setting up shared per-run state once and reusing it for every file.

Right now the ProgressMeter constructor calls isatty on STDERR_FILENO for every path it is given. After that it stats the file and shows nothing unless the file is regular and at least kThreshold bytes. The encode and decode tools are starting to build a per-run struct holding the code tables and the stream buffers. Whether stderr is a terminal is also a fact about the run, not about any one file, so it belongs in that struct too.

I'll keep the isatty call in a static stderr_is_terminal() so it stays with the meter code. The constructor will take an on_terminal bool instead of querying it. Every caller has to change, so I'll still check the whole project for other callers. The stat and size checks stay as they are. A test should build a meter with on_terminal false on a large regular file and expect active() to be false. With on_terminal true, a small file or a non-regular path should also give a meter that is not active.